The extremes tool only fits a GEV and a Gumbel distribution to the block maxima of each effect. It can't compare them with a peaks-over-threshold model of the daily maxima. It also can't use the per-event maxima that the simulator writes, which would let us model each number of trucks on the bridge separately. Users want all of these models side by side, with intervals, goodness-of-fit p-values and warnings. The threshold must be choosable per effect or by quantile, and the bootstrap resample count and seed must be settable. An event maxima file should also work on its own as input.

Today the command line takes only maxima files as operands and stores them in Arguments::files. analyseFiles reads them with readMaximaFiles, and for each effect it computes blockMaxima for the block size and calls analyse with the effect's name, unit and those maxima. Afterwards it separately calls readLongRun on the annual block maxima when daysPerYear is a whole number. The analysis therefore only ever sees block maxima. The peaks-over-threshold fit and the composite fit have nothing to work from: the first needs the daily maxima, and the second needs the event maxima per truck count.

The analysis side now takes an EffectData bundle: name, unit, daily maxima run after run, block maxima, annual maxima (empty when a year is not a whole number of days), and an optional pointer to the effect's events. So this driver has to build that bundle. The long-run reading moves inside analyse. I keep the whole-number test on daysPerYear here and only fill annualMaxima when it holds, so the behaviour stays as it was. The events pointer refers into a vector that lives for the whole loop in analyseFiles, so it stays valid.

For inputs I add a --composite option that takes event maxima files. Operands are sorted by header through isEventMaximaFile, so an event file given plainly is also picked up. When only event files are given, their daily maxima (dailyMaximaOf) stand in for the maxima files. When both are given they must agree. Every event effect must exist among the maxima effects, dailyMaximaOf's runs must equal the maxima's runs exactly, and the units must match unless the maxima unit is empty. Otherwise the composite would be fitted to different days than the other models, with no warning. The refusal condition becomes "no files of either kind". checkOutputs must see both lists so an output path can't overwrite an event file.

The threshold option takes "U" or "EFFECT=U". I split at the last '=' because effect names like moment:30 contain colons, not equals signs, and splitting at the last one leaves the number clean. An empty effect before '=' is refused, and so is a number that doesn't parse. A bare value sets forAll. Per-effect values go into a map, and after reading the files I refuse any effect name the files don't hold, because a typo would otherwise silently fall back to the default rule. --threshold-quantile must lie strictly between 0 and 1. --resamples is bounded by analysis_limits::maxResamples, with 0 meaning no bootstrap p-values and no composite intervals. --seed accepts 0 to 4294967295. These two share a helper to keep takeOption short. All five options go into the known list with hints, and the usage text describes the models, the threshold default, the intervals and the bootstrap.

The tests in the other file already call analyse with the new EffectData form and expect the chart title without the block length. In this file, tests should check the following:
- an event maxima file given as an operand alone is analysed and yields daily maxima;
- event maxima whose days differ from the maxima files, or that name an effect those files lack, are refused;
- a unit mismatch is refused;
- "--threshold =5" and "--threshold x" are refused, while "moment:30=5200" is accepted;
- a threshold naming an absent effect is refused;
- quantile 0 or 1 is refused;
- resamples above the maximum or a negative seed is refused;
- the same seed gives identical bootstrap output on two runs.